Today an edit anywhere in the project only sets a plain "modified" flag, so nothing can tell whether the utility rates, customer data, economics or systems were touched. Edits should record which part of the project changed, so later decisions, such as what to recalculate or report, can depend on it.

In the utility page, the MarkModified lambda and RestoreDefaults both set Context.State.ProjectModified to true and then call TakeUtilityValues. That says only that something changed, not what changed. The same bare flag is set in the customer, economics, systems and system-editor code. I am switching all of these to a call on the project state that names the area changed. Here that area is TProjectChange::Utility. I make the call after TakeUtilityValues so that the state already holds the new utility values when the change is reported.

The call probably still leaves the project marked as modified, but I need to check NoteChange to be sure. The other callers move over at the same time. The customer page now reports after clearing Info.Customer, and the system editor joins the system and rebate branches into one report. A test should confirm two things: that editing a utility field or restoring defaults reports a Utility change, and that the stored values are already updated when that report happens.